Reading a large first sheet, such as a payroll with many thousands of rows, uses far more memory than the sheet needs. Every cell keeps its own copy of its text, repeated strings and amounts included, and the whole block is held twice while it is assembled. Reading should hold each distinct text once and build the block in place. Separately, date and time cells are silently turned into day counts, and formula cells a writer never calculated read as empty or zero. Both should be refused with a message naming the cell, not passed on as wrong row text.

Today `CellGrid` collects an `Entry` holding row, column and a separate `QString` for every cell the reader reports. Only when the sheet is taken does it lay them out as a block. So a sheet is held twice: once as entries and again as the finished `Sheet`. A shared string that appears in ten thousand cells also has its text checked ten thousand times. The size guard counts entries against `MaxCells`, not the block that results. The ODS side meanwhile converts dates and durations into numbers through `DateNumber` and `TimeNumber`, which no declaration row field can really hold.

I want the grid to be the sheet's own row-by-row layout from the start. Each slot holds a `uint32_t` number into a list of texts that are stored once, with the empty text at index 0. A shared string from the reader is implicitly shared, so I can recognise it by `constData()` in a hash. That makes the control-character and line-break check run only at the first cell that uses the text. This is sound because `m_texts` keeps those strings alive, so the pointers cannot be reused. Numbers repeat too, so a hash from `double` to text index lets one formatted amount serve every cell with that value. `Sheet` then needs a way to take an index vector plus a text list instead of one `QString` per cell. `Rows` and `Cell` must read from whichever form is present.

Building in place means the block can widen after rows already exist. When a cell lies beyond the widest column so far, I resize the storage and move each row to its wider position, starting from the last row. That way no cell is overwritten before it has moved. Row 0 never needs to move. Rows grow by half at a time. An `Expect` call lets a reader that knows the declared dimension reserve room up front, so cells are not moved at all. The guard becomes rows times columns against `MaxCells`, checked before anything grows.

Dates and times are refused outright. Formula cells need care. A numeric formula with no stored value is refused as uncalculated. An empty-string result is ambiguous, because a writer that never calculates leaves exactly that. So I note the first empty formula result and refuse it at `TakeSheet` only when no formula in the sheet has a non-empty value. Refusals of content, as opposed to damaged files, get their own exception type so callers can tell them apart. The ODS reader also should feed `QXmlStreamReader` through a `QBuffer`, so the whole content is not converted to UTF-16 at once. Other readers probably need the same formula and date handling, which still needs a look.

Tests should cover these cases:
- A shared string reused across many cells reads correctly everywhere.
- A control character in a shared string is refused, naming its first cell.
- Widening columns after several rows keeps every earlier value in place.
- A block over `MaxCells` is refused.
- Date and time cells are refused.
- A formula lacking a value is refused.
- Empty formula results read as empty only when another formula carries a calculated value.